When an earlier log cannot be copied at startup, the user reads a made-up line such as "Failed to copy file Log0.txt to Log00.txt (Is a directory)". That wording is only an imitation of what the file system reported. What the file system itself said, with its operation, both paths and its own reason, is lost. The start should stop with that error verbatim on the error line, still followed by "; CRVN does not run without its log". The failure to write Log.txt keeps its present wording.

Today LogOpenError covers two cases. One is Log.txt failing to open, worded "Failed to write file Log.txt". The other is a failed backup copy, rebuilt from a whatFailed string and a cause. The entry test loops over both blocked files and formats the expected line as "Failed to {} (Is a directory); CRVN does not run without its log". The copy case invents wording the system never produced, and it drops the error code other tests would like to check. The plan is for openLog to let backupLogFile's filesystem_error pass through unchanged: "copy_file" with both paths, or "exists" with the tested path. LogOpenError keeps only the path constructor for Log.txt. I do not want to re-wrap the filesystem_error into a friendlier sentence, because the native code is exactly what the log-fault tests now compare against. The entry point probably still needs a look to confirm that it shows what() for any filesystem_error and appends the same suffix.

In this test the expectation can no longer be one format string. The Log.txt case keeps its literal "Failed to write file Log.txt (Is a directory)". The copy case builds its expectation by constructing std::filesystem::filesystem_error("copy_file", "Log0.txt", "Log00.txt", is_a_directory) and taking what(). That avoids hard-coding library-specific text. The pairs therefore hold a std::string, and the check becomes failed plus the suffix. The test should still pin down the exit code, that the blocking directory remains, and that the other logs are untouched.